Colour and line-ending arguments in the fatal error reporting code are bare magic numbers, such as `SetColours(7, 0)`, `PutText(0, 0, 0, 0, 1)` and `15, 0, 1`. A reader cannot tell which colour or line behaviour is meant, and a swapped or wrong value goes unnoticed. These calls should state their intent by name, in line with the rest of the terminal code, and what appears on screen should not change.

The report code calls `Screen().SetColours` and `PutText` with raw integers. Resetting the sysop's screen before the error message uses 7 and 0. Clearing lines in `FatalErrorReport` uses 0, 0 for colour and 1 for the line mode. Printing each message line uses 15, 0, 1. The terminal layer is moving to typed parameters: `Colour` for foreground and background, and `LineEnd` in place of the old `line_mode` int. Integer calls here will probably stop compiling. They also hide meaning, because 1 as a line mode means "newline on both the local screen and the caller".

I'll add `using enum Colour;` in the `krv` namespace so the calls read `kGrey, kBlack` and `kWhite, kBlack`, matching the other converted files. I'll spell out `LineEnd::kBoth` in full because it is a separate enum. I could cast the integers to the enums, but that keeps the magic values and loses the point. The mapping has to be exact: 7→kGrey, 0→kBlack, 15→kWhite, and line mode 1→kBoth. Otherwise local-only newlines or colours would quietly shift. A test should capture what `FatalErrorReport` sends to the caller and prints locally, and check that the 23 blank lines each end with CRLF and that the message lines come out in white on black.